When a controller faults or goes into reset, the library gives callers nothing to act on. Requests sit until the timeout for a reply that cannot arrive, every later request waits the same way, and the DOS and UEFI builds report it differently. Callers need a prompt, uniform "adapter down" answer, plus a way to learn whether it is FAULT (with the firmware's fault code), RESET, or simply not responding.

Today the transport's issueRequest contract only promises 0 when the exchange happened, so a faulted controller is indistinguishable from a slow one: the message-unit path claims a slot and polls the doorbell until the timeout expires. Discovery also only treats FAULT/RESET as "left down" in the UEFI profile. I want issueRequest to be allowed to return kQvsAdapterDown, both up front when the doorbell already shows FAULT or RESET and after a timeout if the controller faulted meanwhile. The message-unit side needs a MuIsDown check on the doorbell for that.

Only the transport can read the state, so rather than making the library parse doorbell bits I'm adding an optional describeDown hook. It fills an AdapterState, and a null hook means "not responding". The message-unit transport decodes FAULT with its code, or RESET. The adapter object keeps that state so later requests fail at once. Tests should pin that kQvsAdapterDown comes back without stalls on repeated requests and that the fault code survives into the state query.